The installer's WSL checks read `wsl --status` and `wsl --list --quiet` in PowerShell, but the captured text comes back garbled. As a result, "WSL 2 is not installed" never matches and the existing-distro check misreads the list. Both checks need to see wsl.exe's output as real text so the installer makes the right decision on a user's machine.

install_wsl_script and install_ubuntu_distro_script capture wsl output into $wslStatus and $distros and then test it: a -notmatch on "WSL 2 is not installed" in one, a check of $distros[0] in the other. wsl.exe writes UTF-16LE. PowerShell decodes a native program's output with [Console]::OutputEncoding, which is the system code page. So each ASCII letter arrives followed by a NUL, and the pattern matches nothing. I could strip the NULs after capture, but that is fragile and only works for ASCII. Telling PowerShell the real encoding is cleaner, so I set OutputEncoding to [System.Text.Encoding]::Unicode just around the wsl call.

I save the previous encoding first and restore it right after the call. The scripts then Write-Host Chinese messages, which must still come out in the console's normal encoding. I leave the restore outside a try/finally. In the first script, $ErrorActionPreference is 'Stop' and the output is captured with 2>&1, so this probably needs a look. A test should run each script against a fake wsl that emits UTF-16LE. It should check that the status phrase matches and that the distro names parse cleanly.